The dictionary's declension tables read an entry's text with rules of their own, so they often disagree with the noun screen and the rest of the grammar. Some forms are simply wrong: "Aliius", "Quemdam", "Quorumdam", "Quaequam" with a full plural for quisquam, and "Domi-bus". Indeclinable adjectives such as nequam get only a heading, and "Plus" has to be skipped. The tables should decline an entry exactly as the grammar does, reading what the entry says about its class and gender, so that a pupil sees the same forms wherever they look.

Today the dictionary module has its own reader. `nounTableStem` pulls a stem and a declension number out of the headword and the genitive. `nounTable` and `adjectiveTable` take bare strings, and `pronounAdjectiveTable` takes only a headword and serves fixed forms. That second reading is where the drift comes from. Respublica gets the stem "public" instead of "Respublic". Alius builds its genitive by gluing the stem "Ali" to "ius". Quidam keeps the m before the d. Quisquam is given a feminine and a plural it does not have. The stem reader also needs guards for words shorter than its own cut.

I want one grammar to own this. The header will now say that the entry's enunciado is read the way the noun screen reads a pupil's, and written the way the screens write it. So the table functions take the entry as the dictionary holds it: headword, text, two further fields that these tests leave empty except for the adjective caption in the second, and the code. The class and gender carried by the entry reach the reader. In place of a stem struct, the module returns `entryLemma`, an optional `morph::Lemma`. It returns nothing when the enunciado cannot be read, which replaces the old "declension 0, empty stem" signal. I could keep the string signatures and convert inside, but then the code would be invented at each call. Making callers pass the entry keeps the entry's own code as the source of truth.

In this test file I keep thin local helpers, `nounTable`, `adjectiveTable` and `pronounAdjectiveTable`. They build the source with codes 11, 21 and 23, so the many existing cases stay readable. The pronoun-adjective helper looks up each known headword's real dictionary text, because the table now reads the text and no longer only the name. The stem test becomes a lemma test. Respublica's stem is now "Respublic". Pater gives way to Cupido (Cupidin), and Idus is added to cover a plural-only fourth declension. The degenerate inputs "Xyz", the empty entry and "A" must yield no lemma at all. The old expectations for "U" and "O" belonged to the removed reader and go away.

Several expected forms change because the screens write them differently. Mons's nominative and vocative become "Mon- -s", and Domus's dative-ablative plural becomes "Dom-i-bus". Prudens no longer carries "(e)" in the ablative. Unus drops its two trailing flags and takes the defaults. Alius has the genitive "Alius", where the stem's i and the -ius merge. Quidam gets "Quendam", "Quandam" and "Quorundam", plus the neuter alternative "Quoddam / Quiddam". Quisquam shares one form between masculine and feminine, gives "Quidquam / Quicquam" for the neuter, and has an empty plural. Nequam, which used to have only a heading, now fills every cell with "Nequam".

Other callers have to follow. The whole-dictionary test builds sources from its entries. It stops skipping "(INDECL.)" nouns and checks the declension only when the lemma's kind is not Indeclinable. It also stops skipping Plus and instead filters the expected empty cells: singular cells for Plus, which has only a neuter in the singular, and plural cells for Mille. The engine tests that declined nominals directly probably move to the morph tests; that file should be checked.

The tests should pin down the exact cells for each declension and each special word, the absence of a lemma for unreadable entries, and the corrected pronominal forms, including the empty plural of quisquam and the merged genitive of alius.